When the FTP connection drops in the middle of a rename, delete, make-folder or folder read, and the program cannot connect again, the user is told that the server refused the operation. That is misleading: the file may be fine, and nothing the server said is wrong with it. Dropped-and-not-restored connections should be reported as a lost connection, apart from a plain refusal and from a user's stop, so the user gets a "Connection Lost" message telling them to refresh. A rename or path command that was cut short by the drop should also not be blindly sent again on the new connection.

Today the job wrapper AsJob catches a CInternetException and sorts it into only two kinds. IsCancel picks out a stop on request, and everything else becomes OpErrorKind::Failed. A dropped control connection that cannot be re-established ends up in the same bucket as a server's "550 no". FindNow has the same blindness. It reports LookupFailed with the error text, and RenameFtp turns that into Failed. FtpPathCommand sends "verb arg" straight through control.Command. RenameFtp sends RNFR and then RNTO as two separate FtpPathCommand calls. If the line drops between them, or before RNTO's reply, nothing knows whether the rename happened.

The fix needs a way to ask whether a given exception means the connection is gone for good. I plan to take that from the connection's control state rather than from an error code. The condition is: not a cancel, the control is not Alive(), and it is not ReconnectDue(). In other words it is dead and no reconnect is pending. I put that in IsConnectionLost. I also add a KindOf helper that returns Cancelled, ConnectionLost or Failed, in that order, so a stop always wins. AsJob uses KindOf. Other callers such as FtpTreeDelete::FailOn can reuse IsConnectionLost, so the rule lives in one place instead of each catch block guessing.

Directory lookups do not throw, so for them I use the find object's own ConnectionLost(). FindNow gets an optional out-parameter for that, defaulting to nullptr so existing callers are untouched, and RenameFtp chooses ConnectionLost over Failed when it is set. The delete tree records the same thing in m_lost through a shared FindFailed helper, which also keeps the Interrupted check first. Transfer's directory read throws ERROR_FTP_DROPPED instead of the generic extended error when the find lost the connection.

For the commands themselves, resending blindly after a reconnect is wrong. A MKD or DELE that actually ran would come back as a refusal on the second try, and a lone RNTO after a fresh login has no RNFR before it. So FtpPathCommand goes through connection.Change(verb, path, arg). That call reconnects and looks the path up rather than resending. Rename goes through c.RenamePath with both paths already encoded by CommandPath. The reply class tells me which side to blame: a class 3 reply means RNFR was accepted and RNTO failed, so the target path is reported, and otherwise the source is. Encoding both paths up front means a name that cannot be sent fails before either rename command goes over the wire.

On the UI side, OpErrorKind gains ConnectionLost, and copymessages gets a "Connection Lost" stop message with optional detail for what a delete left behind. OldNotRemoved also learns whether it is a file or a folder for its caption. Every switch over OpErrorKind probably needs checking so the new value is not silently shown as a failure.

Tests should cover several cases. A simulated drop with no reconnect must give ConnectionLost for rename, for path commands and for folder delete. A drop followed by a successful reconnect must not give ConnectionLost. A user stop during a drop must still give Cancelled. A refusal must stay Failed. A rename reply of class 3 must report the target path, and any other failing reply must report the source.